The account settings button on the main toolbar does nothing when clicked. The main form's automatic account check also only opens the account list if some other window has first registered a callback for it. So a user with no accounts may never be shown where to add one. Clicking the button should open the account list as a modal window. Only one should be open at a time, and the background check should wait while it is open. Separately, passwords saved by older data files sit as clear text in the file. On startup they should move into the system keyring, so accounts keep working without the password stored in the file.

Today the main form keeps two `std::function` members, `showAccountList` and `accountWindowsShowing`, which its comment says a later window fills in. `timerRefreshTimer` starts `timerMyAcc` only when `timerRecvMail` is inactive and `accountWindowsShowing` is either empty or returns false. In `timerMyAccTimer`, the branch that is not the login dialog (probably the no-accounts case) calls `showAccountList` only if it was set. When nothing fills these in, the check silently does nothing. The toolbar's `toolBtnAccSettings` is never connected. I want the form to own the account list itself. It will get a member handler connected to the button and a plain `m_accountListOpen` flag behind `accountWindowsShowing()`. The timer logic then stops depending on whether someone wired a callback.

The handler returns early if the flag is set. Otherwise it sets the flag, builds a `TfrmAccSettings` in an inner scope, runs `exec()`, and clears the flag only after the dialog has been destroyed. That guards against re-entry from a second click or from `timerMyAccTimer` firing while the list is up. Tests need to close a modal list, so I add a hook that sees each list before `exec`, the same way `dialogHook` works for the login dialog. The header changes to match: the two callbacks go, and the handler, the accessor, the hook and the flag come in.

For passwords, `FormCreate` calls `migratePasswords(dm->Account)` before `loadCurrentAccount`, so the account it loads already reads its password through the keyring path. Rows with no Id are skipped. If the keyring refuses a non-empty password, that password stays in the file, so nothing is lost. An empty string is just cleared. Tests should pin down several things. A click opens exactly one list. A second open attempt while the list is up is ignored. `timerMyAcc` does not start while the list is showing. After startup, a clear-text password is gone from the file but still reaches `MyAcc`.